When the rig's control line has dropped, or still owes the PTT release from the previous over, pressing F12 is rightly refused and the loss is reported. The trouble is that the refusal clears whatever the operator had typed in the transmit box, so the message has to be typed again once the rig comes back. The typed text should stay in the box, and the engine should hold it again. After the rig returns and the owed release goes through, the next F12 should key the rig once and send that text.

Today KeyRigForStart returns !StartRefusedByStop() && rig::RigPttOn(), so a refusal by the rig's line is just a false return. Along the way the over is probably ended through the rig-link path, and each engine's end notice (the pskcore transmissionEnded, the MMTTY receiveAgain, the MMVARI transmissionEnded) calls w.Text1->setText(QString()). For pskcore it also calls fnClearTXBuffer first. So the box and the engine buffer are both emptied for an over that never went out, and what the operator typed is gone.

I can't make the refusal skip the end notice, because the rig link legitimately ends the over and the engine needs its buffer cleared. The better approach is to remember the typed text at the moment of refusal and let the end notice give it back. KeyRigForStart takes the box text before calling RigPttOn. A counter, bumped by a new EndTransmissionForTheRig, tells me whether this start was refused because the rig's line ended it. In that case, and only if something was typed, the text is kept. Each new start first forgets anything kept from earlier, so stale text cannot come back on a later over.

Each engine's end notice will call a shared EmptyTxBoxAtOverEnd instead of clearing the box itself. It empties the box unless the box still holds exactly the kept text. In that case it leaves the box alone and hands the text to the engine again through SendInsertedText, after the buffer clear. If the refusal already emptied the box, keeping the text puts it back through InsertIntoTx. The check that the box still matches the kept text covers an operator who edits the box before the end notice arrives; their edit is cleared as before. Something still has to call EndTransmissionForTheRig from the rig-link side, and that call site needs a look.

The edge cases are an empty box, where nothing is kept, and a refusal from StartRefusedByStop, where nothing should be forgotten or kept because the key was never asked for. The repeat path in MMVARI still skips the clear when g.RepeatTxOn is 1.

The test keys a simulated Kenwood rig and removes the device so the line is lost. Esc then leaves the rig owing its release. The test types "CQ TEST" and presses F12. It waits for fnClearTXBuffer and checks that Transmitting is 0, that the box still says "CQ TEST", that the engine calls after the last clear contain "CQ TEST", and that Text3 reports the RIG Control Port loss. It then brings the rig back and waits until no release is owed. One F12 must key the rig with a pttOnCount of 1, and Esc must unkey it.